A movimentação file carries an environment flag: "2" means production, anything else means homologation. The SOAP path honours it. The REST path does not: it always posts to the single TRAMALDO_URL_REST base, so a homologation file can reach production. The REST base should follow the flag the same way the SOAP address does, with a separate TRAMALDO_URL_REST_HOMOLOGACAO for test files. When a homologation file arrives and no such base is configured, the run should fail as a configuration problem before anything is sent. Configuration errors should also say where the offending setting came from.

Today the end-to-end REST tests build their input with `Movimentacao`, which always writes "1" at position 254 of the 01 record. `Executa` gives the program one REST base, TRAMALDO_URL_REST, which points at the sandbox. SOAP has separate TRAMALDO_URL_HOMOLOGACAO and TRAMALDO_URL_PRODUCAO addresses. REST has only the one base, so the flag has no effect on where a REST upload goes. That is the cause: the REST client is built from one base no matter what the file declares. A homologation file posts to whatever TRAMALDO_URL_REST names, which in real use is production.

I want REST to mirror SOAP. A value of "2" chooses TRAMALDO_URL_REST, and any other value, including an empty flag, chooses TRAMALDO_URL_REST_HOMOLOGACAO. One alternative is to fall back to the production base when no homologation base is set. I reject it because it brings back exactly the mistake I am fixing: a test file silently sent to production. Another alternative is to ignore the flag and leave the choice to whoever sets the base. That keeps the asymmetry with SOAP and makes a mistyped setup dangerous. So a missing homologation base is a hard failure. Its text starts with "O arquivo é de homologação (ambiente diferente de \"2\")", and the status records `etapaFalha` as "configuracao". Nothing may be posted, not even the token request.

Several edge cases need care. An empty flag must count as homologation, not as an error and not as production. A homologation variable that is present but empty must count as absent. The test sets `TRAMALDO_URL_REST_HOMOLOGACAO=` with an empty value to express "none", because later entries win over the defaults in `Executa`. The production variable keeps its current name, so existing setups with flag "2" keep working.

Other things have to move with it. `Executa` now sets the homologation base to the sandbox by default. Every existing case still uses flag "1", and without this default every one of them would start failing. `Movimentacao` takes the flag as a second parameter. The unit tests probably need reworking too, since the REST client seems to be taking its HTTP options from an options module rather than reading the environment itself. The service-choice message gains "(variável de ambiente)". That is probably because settings can now also come from a tramaldo.ini file, so the message should say which source held "rest2". That invalid-service case is also a configuration failure, so I assert its `etapaFalha` as well.

The new test pins the choice down from outside. For each case only the base the flag should select leads to the sandbox. The other one points at an address nothing listens on or is left empty. A successful "Arquivo recebido com sucesso em " reply therefore proves the right base was used.

I cover four cases. Flag "1" with a homologation base is received. Flag "1" without one fails. An empty flag without one fails too, which shows empty means homologation. Flag "2" without a homologation base is received through production. In every failing case I check the message prefix, the "configuracao" stage, and that the sandbox log holds no "POST " at all.